The archive extractor and the loaders each use their own size caps, and the caps do not agree. The extractor accepts members up to 64 MB and archives up to 128 MB. The dictionary text files are read line by line with no size cap at all. This means a large archive can pass extraction and then exhaust memory. The size limits for each kind of file should be defined once, be shared by the extractor and the loaders, and keep a load from the largest accepted archive within a stated memory bound.

Today the extractor's ExtractionLimits sets 64 MB per member and 128 MB in total. FormsLoader::MaxFileBytes is a separate 64 MB. ReadTextFile streams lines through ReadLines and only checks the line length against MaxLineBytes, so nothing limits the size of the whole file. None of these numbers comes from what the loaded table actually costs in memory. I will put the bounds for each kind of file next to the file descriptions: 4 MB for headwords, 8 MB for translations and 16 MB for forms. The per-member cap is the forms bound. The archive cap is derived from the number of directions and forms files, so it follows the table if a direction is added. A MaxLoadedMemory constant of 256 MB states the memory budget that the benchmark checks against. The shipped files are only a fraction of these bounds.

The extractor and FormsLoader will both point at these constants. ReadTextFile needs a maxBytes parameter. It should check the file's size first, then read at most maxBytes + 1 bytes in case the file grows meanwhile, and split the result in place. Tests need updating. An oversized member is still refused by the extractor, but its message should use the new per-member number rather than 67108864. A headwords file that the extractor accepts but that is past its own bound must fail with a "larger than" message naming the headwords bound.